Once road-mapping points exist, the map they belong to should stay fixed until the points are cleared. Today the three map views and "Usa valore benzina" come back after the editor is shown again. Points added through the point editor never disable them.

Today MenuToggleMappaturaClick disables the view controls on entering mapping mode through SetViewControlsEnabled(false, false). MenuCancellaDatiClick re-enables them: gas always, petrol only when EcuData->HasMappaBenzina. That disabled state is not recorded anywhere. So when the editor is shown again, whatever sets the view controls probably uses its own rule and enables them while points are still held. MenuModMappaturaClick lets the user add points in TFormDatiMappati but leaves the views free, although those points are meant for the map in view just like points acquired with Space.

I will keep a viewLocked_ flag on TRoadMapping, which lives as long as the editor. LockView and UnlockView will wrap the two existing SetViewControlsEnabled calls. ApplyViewLock lets the editor's show path re-apply the lock, and its result tells the caller whether to fall back to its own rule. That show path still needs a look so it calls ApplyViewLock. After the point editor closes, I lock only when DatiMappati exists and Count() > 0. Tests should cover these cases: the lock persists after leaving mapping mode and reshowing the editor; clearing the points unlocks, with the petrol views enabled only when the ECU has a petrol map; editor-added points lock the views, while an empty point set does not.